The price (FIATI) column keeps three decimals in the price-list stock window, while the matrix edit window's price column falls through to its generic column lookup. Prices should keep the same three decimals everywhere they are typed or computed, so that both windows round a price alike.

In FIAT_STOK_YAZ_WIN the decimals callback for grid column 3 returns a bare literal 3, next to a comment naming SDAYA(text, 3). RM_EDIT_WINDOW::columnDecimals has no case for the price column. It subtracts kMatrixFixedFields plus one from the column, looks the result up in columns_, and returns 4 when that falls out of range. So the price's precision is written down in one place and left implicit in the other. I add a shared constant, kMatrixPriceDecimals = 3, next to kMatrixFixedFields, and have both windows read it. Putting the constant in one place, rather than copying the literal into RM_EDIT_WINDOW, keeps the two windows from drifting apart later.

Here that means swapping the lambda's 3 for the constant and including foundation/ref_tables.h. In RM_EDIT_WINDOW, the kPriceColumn check comes before the nutrient lookup. A test should check that columnDecimals(kPriceColumn) returns 3, that a nutrient column still returns its field's decimals, and that column 3 of the price window still reports 3.